The program's own windows are in Chinese, but Qt's built-in texts still appear in English: the file dialog that the database setup window opens, its buttons and labels, and the system menu of child windows. Qt's Chinese translations should be loaded at startup, as a user of a Chinese program expects. Loading them must not bring back the Maximize and Size items that child-window system menus hide today. Keyboard access also needs fixing. Inside a child window, Alt plus a letter should press that window's button, such as Alt+S for save. It should open a menu only when no button claims the letter or no child window is open, and F10 should reach the menu bar.

Today nothing loads Qt's translation catalogues, so every text Qt itself supplies comes out in English. That covers the QFileDialog that TfrmDBSetup keeps as OpenPath, the button box and the "Look in", "File name" and "Files of type" labels, and the restore, move, minimize and close entries of a QMdiSubWindow's system menu. The program needs a single function it can call at startup to install the Chinese catalogues. The test suite must call the same function in initTestCase, so the tests run under the same conditions as the program.

The risky part is the child window's system menu. Something currently removes or hides the maximize and size items, and it probably recognises them by their English text. Once the translations are loaded, those texts become Chinese and that lookup would quietly stop matching, so the items would return. I need to check how the hiding is done. If it compares text, it should compare against the translated form, or use a property that does not depend on language. A test should open the colleges window through the D5 menu item and list the visible, non-separator actions of mdiSubWindow()->systemMenu(). It should expect exactly 恢复(&R), 移动(&M), 最小化(&N) and 关闭(&C), in that order.

For the file dialog, the Chinese button texts may carry a mnemonic suffix such as "(&O)" or a bare ampersand. A small helper that strips both lets the test compare the sorted button texts with 取消 and 打开. I cannot pin down each label's exact wording, so the labels get a looser check: none of lookInLabel, fileNameLabel or fileTypeLabel may contain two Latin letters in a row. If I set an environment variable, the test can also save a screenshot, for a manual look.

Access keys are the second problem. The main window's menu bar owns mnemonics such as the system menu S1 and the course menu N3, and the child windows have buttons with their own letters, such as save and add. Both claim the same Alt+letter, and at present the menu bar probably wins, or the shortcut is ambiguous. The behaviour I want is this: while a child window is active, its buttons take their letters first. A letter that no button claims still goes to the menu bar, and with no child window open every letter goes to the menu bar. F10 must always activate the menu bar. I still need to find where these keys are routed, in the main window or in the child window base class, and make the choice there. I will not rename mnemonics to avoid clashes, because users already know those letters.

The test for this edits the name of an existing college and presses Alt+S in the edit field. The database row must change to 信息学院 and the data set must return to Browse. The system menu must stay hidden and no message may be recorded. Alt+A should start an insert and Alt+C cancel it, and Alt+P, which no button claims, should open the course menu. F10 should then open the system menu, through the menu bar.

Finally I close the child window and flush deferred deletes, which leaves the MDI area empty. Alt+S on the main window must then open the system menu, and the saved name must still be the only row. Between steps I hide the open menu and clear the menu bar's active action, so each step starts from the same state.